Every page always has a request interceptor installed, even when it is online. The engine consults that interceptor on the user-interface thread for every request a page makes. Online pages should carry no interceptor at all, so that only offline pages pay that cost.

Right now the WebEngineControl constructor installs m_interceptor on m_page once. setOffline only flips a flag inside OfflineInterceptor, and interceptRequest checks m_offline before blocking network schemes. So even online pages send every request through interceptRequest on the UI thread, just for it to do nothing. Since the flag check is the only thing the interceptor does when online, I'd rather drop it. setOffline will install the interceptor on the page when going offline and clear it with nullptr when going back online. Keeping the interceptor object but toggling its flag can't remove the per-request call, so that approach doesn't help.

This also changes the interceptor's contract. Its m_offline and setOffline go away, interceptRequest blocks any network scheme unconditionally, and its header comment should say so. A page now starts with no interceptor until setOffline(true) is called. I should check whether anything else relied on the constructor installing it. Tests should pin down three things: an online page loads network URLs, an offline page blocks them but still loads local files, data and the engine's own pages, and toggling back online restores network loads.